The text typed into the edit box on the form starts right against the box's left border, which looks cramped and unlike the desktop's own edit boxes. The text should sit a few pixels inside the border, while the box keeps its stored place and size.

Today the typed text in Edit1 is drawn with its first glyph practically touching the left frame, so "0,1" crowds the border. The cause is probably that the edit box is styled with little or no inner padding or text margin. I want an inset matching native edit boxes without moving or resizing the control. That rules out growing the geometry or shifting the widget. Its stored rectangle of 8, 88, 113, 32 has to stay as it is, so the change has to live inside the box as a text margin or padding.

The test types "0,1", grabs Edit1 as an image and scans columns left to right for the first dark pixel, meaning red, green and blue all below 100. That column must be at least 8. The test also checks that the geometry still equals QRect(8, 88, 113, 32), which pins both halves of the requirement. If a dark frame colour would count as ink at column 0, the border style needs a look so the scan only picks up text.